When a pseudo-terminal is checked, every other process that has it open is reported as "probably the other end", even when that process only holds the slave like any other client. The in-use check should report real competing holders as a problem. It should name the program that actually holds the master as the other end. When the port cannot be opened, or the device does not exist, the user should be told which program holds it, or which ports do exist.

Today inUseCheck builds the list of holder names inline. For a PseudoTerminal it always treats every holder as the program at the other end and returns Ok, so a second minicom on /dev/pts/3 passes unnoticed. The cause is that the snapshot does not record whether a process holds the master. The snapshot reader will flag each holder whose fds include /dev/ptmx for this tty index. The check then needs to format two separate groups: holders of the port and holders of the other end. It also needs to get singular and plural right, as in "process" versus "processes" and "kill" with one pid or several.

Rather than duplicate that formatting, I am declaring holdersText and existingPortsText in this header. The CLI connect failure and ConnectionCheck can then reuse them for "held by ..." and for "the serial ports there are ...". Edge cases are an empty list, which yields an empty string, and a process holding both ends. Tests should pin down the wording for one holder and for several, and the filtering by otherEnd.